The folder tree's reaction to mounts is wrong. Every tree gets a device change for every user-visible mount that comes or goes, even when its own namespace does not list that mount as a drive. Trees need to hear only about their own drives. A drive that arrives should be labelled the way the tree shows drive names: the label in lower case with its first letter upper case, then the mount point in parentheses. Mount watching should also happen on the user-interface thread, with no helper thread handing reports across. Otherwise trees show nodes for volumes they never list, under labels that differ from their other drive names.

Today TShellCtrlList owns a nested MountMonitor that starts a thread. The thread waits on a stop flag and on a platform::MountTableWatch, which is the mount table opened and polled for priority data. On each change it consumes the table and queues a call onto a QObject context so that mountsChanged runs on the user-interface thread. mountsChanged reads platform::readUserVisibleMounts, diffs it by mount point against the previous m_mounts, and handOut sends each mount that appeared or vanished to every registered control. The network check uses the fsType, and the label comes from platform::volumeLabel(source).

The root problem is that the registry judges mounts against one global list, not against what each tree counts as a drive. A tree's namespace decides which mounts are drives, and that can differ per namespace: it depends on roots such as the home directory and the by-label folder. So the diff has to happen per control, against that control's own ShellNamespace::driveVolumes(). I will store a Watched entry per control, holding the control and its drives as last seen. The snapshot is taken in AddControl, so a tree registered later starts from its own baseline. mountsChanged then diffs each control's fresh drives against its stored ones by mount point, using a small holds helper, and sends removals before arrivals. handOut becomes a static function for one control and one DriveVolume. The label and the network flag now come from the namespace instead of being read here, so the platform mount-table helpers drop out of this file.

For the threading, I can drop the helper thread and its queued hand-off. A MountMonitor in foldertree exposes valid(), waitHandle() and takeChanges(). A QSocketNotifier on that handle, set for Read, fires on the user-interface thread, so nothing crosses threads. I could have kept the thread and only changed the diff, but that keeps the stop flag, the join and the context object alive for no gain. The old watch relied on POLLPRI, which a read notifier does not cover; the new monitor probably presents a plainly readable handle for that reason. waitForAny can then drop its priority flag and poll POLLIN only, and MountTableWatch leaves change_notification. Any other callers that pass priority still need a look.

For the text, I will add a free function arrivalText so that it can be tested in isolation. It lowercases the label through platform::toLowerCase with the namespace's code page. If the first byte is then an ASCII a–z, it upper-cases it, and it appends " (mountPoint)". A non-ASCII first letter therefore stays lower case ("ÄPFEL" gives "äpfel"), and a leading digit leaves the rest lowered. Removals pass an empty label, so they read " (mountPoint)". Network drives get neither Text nor Drive, the same as before.

There are a few edge cases. If the monitor is invalid, AddControl keeps it without a notifier, so later additions return early and no changes arrive; RemoveControl of the last tree resets the notifier before the monitor, so the notifier never outlives the handle it watches. takeChanges returning false, on a spurious wake, does nothing. A mount that is not a drive for some tree reaches no tree.

Tests should pin down arrivalText for an all-caps label, a label with two words, a leading digit, a non-ASCII first letter and an empty label. In a private mount namespace, they should show that a tmpfs mounted under the home root reaches the tree as an arrival and then a removal. They should also show that mounts elsewhere, such as a hidden cache folder or a folder outside home, probably produce nothing. The header comment and includes change with this.